Every time the form repaints, each timing-diagram trace redraws its whole square wave from its levels, even when nothing about that trace has changed. Moving a cursor or dragging the position bar repaints the form, so every trace redraws, and with many traces or wide windows this becomes slow. A trace should reuse what it last drew when its window, levels, size, pixel ratio, label and font are all unchanged. It must still show every real change at once, and it must produce exactly the pixels that drawing it fresh would give.

Right now paintEvent only builds a QPainter and calls Paint(painter, size()), so the square wave is drawn again on every repaint. Nothing lets me tell whether the levels have changed since the last paint. AddSample and ClearSamples change the vector but record nothing. Callers that bulk-fill the levels can only push samples one at a time, or would need to write into the vector directly, which I couldn't track. So I'll add a version counter that AddSample and ClearSamples bump. I'll also add ExtendLevels, which resizes the vector with zeros, bumps the counter and returns a pointer for the caller to fill in before the next paint.

The cache is an opaque RGB32 image of the framed box, at the device pixel ratio. It is keyed on start, end, window, size, pixel ratio and levels version. The label and font are not in the key: SetLabel clears the image, and so does a FontChange in changeEvent. An opaque image is only correct if Paint stays inside the box and covers all of it. The levels are drawn at a quarter and three quarters of the height, so the box must not be too short. A window holding more samples than m_nWindow runs past the right edge. PictureBox therefore returns an empty rect in those cases, and for a width of at most kLabelWidth or a window of zero. When it is empty, I drop the image and paint directly as before. When I render into the image, I copy the painter's font and translate by the negative of the box's top-left corner so that Paint's coordinates still match.

The test should compare grab() against Paint drawn over the background colour. It should do this after each kind of change: added sample, clear, ExtendLevels, window move, label, resize, font, and an overfull window. Each time it should check that the pixels changed and that a second grab with nothing changed matches.